When an RFC 3339 timestamp has the wrong separator, for example a slash where a dash belongs, the parse error names the whole remaining layout instead of the single separator that was expected. The error text should name only the expected separator, in the same form as the rest of our Go-style messages.

Time::ParseRFC3339 walks kElements, and each element has a position, a width, a layout fragment and the separator that must follow it. When the character at pos + width is not that separator (a lowercase 't' is also accepted for 'T'), the function calls ParseError. For the element at index i, it passes kLayoutTail[i], the rest of the layout from that point on, such as "-01-02T15:04:05Z07:00". A Go-style parser reports only the literal it failed to match, so the message should read as "-" or as "T". The tail table then serves no purpose.

I will pass a one-character std::string_view over e.separator and drop kLayoutTail entirely. The view stays valid because kElements is static constexpr. The last element's separator is '\0', so I need to check that the separator test is skipped for it. Otherwise the message would contain a NUL. When the input is lowercase 't', the separator test accepts it and no message is produced. The test should pin the exact error text for a wrong date separator, a wrong 'T', and input that stops right at a separator.